An array obtained with engGetVariableInSharedMemory lives inside the shared region rather than in ordinary memory. Users expect to pass such an array straight back to the engine, either on its own through engPutVariable or as one argument of engCallFunction next to much larger arguments. These cases need to work and give correct data. Sending a large argument can make the region grow, and that growth must not leave a lent array reading from a moved or invalid place. Copying the array out first should not be needed.

engGetVariableInSharedMemory returns an mxArray whose data sits in the shared region. The test checks this with inRegion on mxGetPr. The outgoing path, engPutVariable and engCallFunction, probably assumes its source data is private memory that it copies into the region. A lent array breaks that assumption in two ways. First, the source and destination may overlap inside the same region. Second, when a later argument is large enough to make the region grow, a remap can move the mapping. After that, a pointer captured from the lent array no longer points at its data, and the bytes copied from it are stale or wrong. This is the part of the send path I still need to look at.

The fix belongs in the send path rather than in user code. The send path has to notice that an argument's data already lives in the region and handle it so that growth does not invalidate it. That could mean resolving it by offset instead of raw pointer, serialising it before any growth, or growing in a way that keeps existing mappings in place. Which of these fits depends on how the region is currently grown, so I need to check that before choosing.

The test should pin down two things. First, a lent 1000×1000 array is put back under a new name, and engGetVariable then returns data equal to the original. Second, a freshly lent copy goes to horzcat together with a 1000×5000 array, about 40 MB after the lent 8 MB, so the region has to grow. The result must be 6000 columns wide, with both halves compared against the sources by memcmp. The lent array is destroyed and fetched again between the two steps.